The board keeps the state of a game scattered over its elements, the shared score and play state, and private flags. Undo works by copying whole sets of elements. Nothing can be saved, so a crash or a closed window loses the game. I want the game held in one place, with the board showing it. It should be saved whenever something worth keeping happens, and it should be possible to put it back on the board, paused, later. The one-team host should not be able to judge before the answer is shown, and should be told why. The dealt and played balls should be marked.

Today the truth of a game is spread out. The clock lives in Remain_Sec and Label3. The tiles live in Cell_QA and in the visibility of icons and numbers. The score lives in m_s.Score and Label1. Whether a game is running is m_s.Play_State, and pause, verdict and "needs deal" are m_paused, m_verdictGiven and m_needsDeal. Undo goes through a Snapshot that copies elements, cells, the current answer, the score and bingo counts, plus whatever numbers a board adds through undoElements and saveNumbers. Every board hook (resetScores, openCellStep, showFinalScore, showScore) pokes elements directly. That is why there is nothing I could write to disk and read back: the state is only what happens to be painted.

I will have the board own a game value from the game module and treat it as the only truth. The Event guard already runs updateHostElements at the end of the outermost event. I turn that into render(), which derives every element that tells the game's state: the clock caption, Cell_QA from each tile, the score labels and the answer area. Boards no longer set those elements. They supply markOf and statusOf for a tile, numberHidesWhenOpen, and renderBoard for their own labels. I prefer this to keeping elements and mirroring them into a game object, because a mirror drifts. The old Check_Bingo already needed a patch to keep the final panel true after the clock ended the game. With render() deriving everything, that case goes away. Undo then becomes history kept in the game rather than element snapshots, so Snapshot, undoElements, saveNumbers and restoreNumbers go. undoDepth and isPaused read from the game, and kLines becomes a reference to the game's line table.

Saving needs a signal of its own, separate from changed(), which fires on every tick. I add gameChanged. A handler marks the event with keepGame(), and the outermost Event emits gameChanged once, after changed(). A running clock should not write every second. The one-team Timer1_Tick marks the game when the remaining seconds reach a multiple of ten. resume() puts a saved game on the board, paused where it has a clock, and resumeTimer1 then runs the clock or turn marker as the game wants, just as after an undo.

The one-team verdict now goes through a single hostVerdict. It refuses while no question awaits a verdict. While the answer has not been shown, it puts up a short note that fades on its own timer. Command3 only marks the answer as shown when a tile is open. Judging passes the answer along, and the score of 10 per right answer and 30 for new lines moves into the board's rules, given to the base constructor with the team count. Some state stays on the board and not in the game: whether the reveal uncovered the picture, which right answers are uncovered, and which balls were played in this run. That last one drives the new ball marks, which are drawn around each painted ball. Cur_Cell and Picture_Caption also stay as fields that render does not derive. The "no" caption on the ask panel is corrected to 아니요.

Other files will need changes: the two-team board must be moved onto the same hooks, and whatever owns the board must save on gameChanged and call resume at start.

Tests should pin down several things. Changing the game between events shows up in Cell_QA, Label3 and the score after the next event. gameChanged fires once per outermost event, only when the game was marked. The clock marks the game on every tenth second. A verdict before the answer is shown leaves the game untouched and makes the note visible until its timer runs out. Undo restores the game and its depth. A resumed game comes back paused with its tiles, score and open question intact.